Some test files do not compile with clang 14: lambdas passed to Printed refer to variables bound by a structured binding, which that compiler cannot capture. The tests should build and run on clang 14 while checking exactly the same things as today.

In the GetFileInfo bundled-files test, the loop probably unpacks each entry into `file` and `want` with a structured binding. The lambda given to Printed captures by reference and calls `Fixture(file)` inside its body, so it captures `file`. Newer compilers accept that, but clang 14 rejects capturing a structured binding, and the whole test file fails to build. `want` is only used outside the lambda, in the word-by-word comparison, so it needs no change.

My fix is to compute `Fixture(file)` into a named `std::string path` before the lambda and use `path.c_str()` inside it. An init-capture or dropping the structured binding from the loop would also work. But a plain local is the smallest edit, and it leaves the loop shape and the assertions unchanged. The named string also lives past the call, which does no harm. I'll add a short comment so nobody folds it back inline. The GetM4vEsdsData test has the same problem with `result`, so I copy it into a local `expected` there. Other tests that use this pattern still need a look. The check is that the existing tests build on clang 14 and pass with the same expectations.